The test that checks progress reports coming back in order checks each report field by field in a loop. When it fails, the output is a pile of separate mismatches rather than the whole sequence. The check should compare the full sequence in one readable assertion, so a failure shows at a glance what arrived and in what order.

Right now the test stops at an ASSERT_EQ on the size of recus being 3. It then loops three times and compares fait, total, texte and carte for each Avancement on its own. If one report is missing or arrives out of place, the run either stops at the size check or prints up to twelve unrelated expectations. None of that says plainly which sequence actually came back. I would rather turn each report into one string like "1/3 pas 1 11", gather them in a QStringList and compare that list with the expected one in a single EXPECT_EQ. A wrong count, a wrong order or a wrong field then shows up as one diff of two lists.

This keeps the same coverage: all four fields of all three reports, in order. The separate size guard is no longer needed, because a short or long list simply fails the comparison and nothing indexes past its end. The expected strings have to match the old values exactly: fait is i+1, total is 3, texte is "pas i+1" and carte is 11+i. The list literal needs extra parentheses so the macro parses it.